The shared helper header for the organisation view tests has grown untidy. Several small helpers overlap: separate ones for tree items, their children, the roots and their texts, and separate ones for list names and list images. A busy-animation recorder and a dummy phone number on units are carried along. Tests also repeat the click-the-company-then-the-unit steps, cannot read a column of any model other than a list view's, and can only ask whether a unit exists, not read its fields. The header should be smaller and more general, so the tests stay short and direct.

This header gives the organisation view tests a fresh database with rows written straight into it, plus the tree and list panes in a splitter. Around that it has gathered many small readers. Column and Images both walk a CMorvekView's model, one for display text and one for ImageRole as ints. Texts, Children and Roots are chained together to list item texts. ItemOf searches breadth-first over its own pending list. UnitExists opens CMast00 and only reports whether the row is there. CBusyRecorder registers itself as the CFrameServices and records SetBusyAnimation switches and whether a wait cursor was seen. AddUnit also fills m_TEL with a placeholder number whenever a yuu is given.

The main problem is the shape of the helpers. Column is tied to a CMorvekView, so the company window test cannot use it on the unaffiliated window's model and instead checks rowCount and Row(n) field by field. Every caller of Texts(Roots(...)) or Texts(Children(...)) really wants the texts of one item's children. The drag test selects the company and then the sales unit to walk the tree down, and that two-step selection probably appears in other tests too. A yes/no existence check is too weak when a test wants to see what a unit's row holds after an edit.

I will make Column take a QAbstractItemModel, a column and a role. That one function covers names and images. Images then come back as strings such as "3" and "2", which compare cleanly as a QStringList. A thin overload for CMorvekView keeps the common name-column call short. The three tree readers become one function that takes a parent item, and the roots are reached through invisibleRootItem(). ItemOf can use QTreeWidgetItemIterator in place of a hand-written queue. The iterator walks depth-first, not breadth-first, but unit IDs are unique, so the item found is the same. The iterator wants a non-const tree, so a const_cast is needed; it only reads. UnitExists becomes a function that returns the open CMast00 positioned on the row, or nullptr if the row is gone. That keeps the existence check as a null test and also lets callers read fields. I prefer this to adding a separate getter for each field.

I also want a helper that selects a list of units in turn. Deeper levels are probably read only when their parent is selected, so ItemOf would return nullptr for a unit whose parent has not been opened yet. The order of the list therefore matters. A wrong path quietly calls setCurrentItem(nullptr), and that needs to show up as a failing assertion later, not be hidden.

The recorder and the phone number appear to be dead weight. Before I drop CBusyRecorder and the frameservices include, I need to grep the tests for any that still check busy switching or the wait cursor, and check that no test reads m_TEL from a unit. Callers of UnitExists, Images, Texts, Children and Roots all have to move to the new forms. The company window test switches to the generic Column and the child-texts reader. The drag test moves its panes into a fixture member and uses the path selection.

The tests that use these helpers should still pin the same behaviour. The unaffiliated list shows 森 then 木村 with images 3 and 2. The root shows only 本社. Selecting the company and then the sales unit fills the list with 第一課 followed by the four employees. Deleting a unit should leave no row for it, and a kept unit's row should still be readable through the returned record.